LAS 1.4 LAZ files whose points switch scanner channel do not match the reference codec for the items after POINT14: extra bytes, RGB, NIR and wave packets. Every one of them picks its per-point context straight from the scanner channel, but the reference picks it differently. Files we write, or read, that mix channels then disagree with laz-perf. Both item versions 3 and 4 must match the reference.

In Byte14Decoder::decode_points and Byte14Encoder::encode_points, the state and last value for each point after the first come from contexts_.select<V>(changes[i].channel). So the context is always the raw scanner channel. The RGB, NIR and wave packet coders do the same. The reference probably derives this context from more than the channel, and in a way that depends on the item version. So our coders land in the wrong model set whenever the two differ.

Rather than fix each coder on its own, I want one helper, item_context<V>, that maps a Point14Changes to the context. Every byte, RGB, NIR and wave packet coder then calls that helper instead of reading the channel. It probably needs to know whether the channel switched at this point, so Point14Changes gets a channel_changed flag. The decoder takes it from bit 6 of the changed mask. The encoder sets it from channel != previous_channel. Both sides must compute it the same way, or the streams diverge. The version comment needs a rewrite to say "context" rather than "channel".

A test should write multi-channel format 6–10 files that carry extra bytes, RGB and NIR, then compare them against laz-perf. For that I move write_laz and lazperf_decode into a shared test header.